The main window is awkward to use from the keyboard and forgets everything between runs. The mail list can't be sorted, its columns have fixed widths that don't follow the window, and its size, place and column layout reset on every start. Several toolbar buttons show only a picture, the menus have no Alt shortcuts, and there is no key to check mail (F5) or open the installed manual (F1). Nothing says how many messages are listed. A new user with no account gets no prompt to add one. Rules should also match the decoded sender and subject that the list shows.

Right now the table view sits directly on MailRows, so any reordering would reorder the model itself. Row i is message i + 1 on the server, and delete, view and retrieve all depend on that. The column widths are set to fixed numbers, and the header neither stretches nor persists. The red-row test calls Get_rule_id with only the raw from and subject, so a rule written against the decoded text a user sees in the list probably never matches an encoded header.

For sorting I want a QSortFilterProxyModel between MailRows and MailList. The view then sorts on SortRole, locale-aware, with dynamic sorting, while MailRows stays in server order. Sorting inside the model would be less code, but every message number would then depend on the user's chosen sort order. Because of this, every place that turns a selected view row into a message number has to map through MailSort first. I need to audit those call sites. I'll keep MailSort as a public member next to MailRows and comment what each one holds.

For persistence, SaveWindowState and RestoreWindowState write the geometry and the header state as hex strings under a Settings key in the registry wrapper. The header state carries the column widths and the sort indicator. Restore runs after the default resize and centering, so a missing or garbled value leaves those defaults in place. After restoreState, Subject has to be put back to Stretch, because a stored state could pin it to a fixed width. BuildKeys wires F5 to CheckMailKey, which checks the account checked last (or the only one) and otherwise drops the account list down, and F1 to ShowManual, which opens ManualPath. I'll keep mnuCheckMail and mnuHelpContents as members so tests can reach them. A permanent label, sbarListed, shows "N message(s) listed". OfferFirstAccount puts an "Add an account..." entry in the drop-down while it is empty, and addAccountEntry_ tracks that entry.

Rule matching gets a Get_rule_id overload that takes a TMailRow and passes the raw and shown texts. RuleTable probably needs a matching four-argument form. Tests should check: all four columns fit the opening window with Subject taking the slack and growing when the window widens; captions on New Account, Delete and Stop; &File, &Message and &Help; the listed count in singular and plural; and that sorting the view never changes which message a row deletes.